Comparisons between two text columns ("P.X = H.X" in joins, EXISTS subqueries, DELETE conditions) always go through the DEP_CI collation, so no index can serve them and every such join scans. They should use the index whenever the stored texts allow it and still return exactly the pairs the server would.

Today, when a comparison's right side is a column and the left side is also a column, the translator attaches DEP_CI through Colacion, and the header exposes registration of that collation. DEP_CI gives the server's answer, but SQLite can never seek an index under it. A plain comparison under NOCASE, under BINARY, or of rtrim(x) under NOCASE matches the server only when every text on both sides is in a certain form. For rtrim under NOCASE, that means no letter NOCASE cannot fold (PliegaMasQueNocase already detects these). Plain NOCASE also needs no trailing blank. BINARY further needs no ASCII lower-case letter. So I am declaring an enum of these three forms, a FueraDeForma check, and an SQL function, dep_fuera_de_forma, registered alongside the collation. With it, a check query can look at the rows before each run and fall back to the wide, DEP_CI statement when any text is out of form.

This only holds while the statement does not write the compared columns, so SELECT, DELETE and IF conditions qualify, and UPDATE SET does not. Paso needs a comprobacion query, and SqlParaLiterales must stop being static because it now queries the current rows. Tests should fill both tables either with every awkward text (tabs, leading blanks, Ñ, trailing blanks, NULL) or only with in-form ones. They should check that join, EXISTS and DELETE give the server's pairs in both cases, and that the plan uses the index when the texts are in form.